The terminal column-width tests are longer than they need to be. Display width is checked through a table of string and width pairs run in a loop, and results are reported only by case index. Fitting gets a separate test whose first check, right-padding a short string, is also covered by the wide-character case. I want one short, direct test that still pins every width rule: wide CJK, full-width punctuation, narrow non-ASCII, plane 2, and malformed or cut UTF-8. Fitting should still cut on whole characters and pad both ways.

Today `DisplayWidthCountsCells` loops over seven pairs and prints "case i" on failure. That says nothing about which rule broke unless you count through the array, and it needs the `<string>` and `<utility>` includes. `FitCellsCutsAndPads` checks `fitCells("abc", 5, false)` giving "abc  ". The "人民大道" case already shows trailing padding when cut to 4 cells, so that check adds little. I could keep the table-driven form and give it readable labels. Plain `EXPECT_EQ` lines with a trailing comment each read just as well, report the failing line, and drop the scaffolding. So I fold both tests into `CountsCellsAndCutsOnWholeCharacters`.

Related cases can share one string, because each character's width is independent. "a人（）…é" covers the ASCII, CJK, full-width and narrow non-ASCII rules and should come to 1+2+2+2+1+1 = 9. A stray 0xff followed by the truncated "\xe4\xba" merges the not-UTF-8 and cut-sequence cases at one cell per byte, giving 3. Plane 2 and the lead byte before "xy" keep their own assertions because their expected widths stand apart. The right-aligned fit, the ellipsis cut and the wide-character overrun stay as they are. The header comment should say that alignment holds whatever the bytes are. Nothing outside the test needs to change.